On Windows the tool mishandles output and input paths that contain non-ASCII characters, such as accented folder names or names in other scripts. Files cannot be opened or created, existence checks give wrong answers, and error messages show mangled names. Paths given on the command line as UTF-8 should work the same on Windows as on other platforms, and error messages should still print them readably.

Today the output helpers pass the UTF-8 std::string straight to narrow APIs: std::fopen for WriteBytes, std::remove for cleaning up the temporary in WriteAtomically, std::filesystem::exists in WriteAtomically, and std::filesystem::path built directly from the string in RequireOutputFolder. On Windows these narrow calls interpret the bytes in the active code page rather than UTF-8, so any non-ASCII name is misread. folder.string() has the reverse problem, since it converts back through the code page and garbles the message. ReplaceFile uses MoveFileExA and has the same fault.

I'll route every path through one shared header with helpers. FsPath turns UTF-8 into a filesystem path, Utf8Name turns a path back into UTF-8, and OpenFile, RemoveFile and OpenTiff wrap the narrow calls. Every call site then stays short, and the Windows-specific handling sits in one place instead of #ifdefs scattered per file. The same substitution has to reach the raw-frame reader and writer, the TIFF and PNG readers and writers, the map-folder checks, the image output checks, and ReplaceFile, which should switch to MoveFileExW. windows.h's ReplaceFile macro has to be undefined there. The messages that still concatenate the original string path stay correct because that string is already UTF-8. A test should create, overwrite and read back a file whose folder and file names are non-ASCII, and check that the "exists already" and missing-folder messages print the name intact.